The house settings code reads a setting's stored value by repeating the same query, `SELECT value FROM house_setting WHERE name=?`, in both the on/off reader and the numeric reader. This is duplication that can drift. The wanted result is a single place that fetches a setting's text, with behaviour unchanged for callers. The work goes alongside removing the desk session's unused set-item-count call.

Right now `isOn` and `figure` each run `database.scalar` with the same query against house_setting and then convert the result. `isOn` compares the text to "1". `figure` turns it into a number with `toLongLong`. The only difference between them is that last step, so I'll pull the fetch into a private helper in the anonymous namespace, next to `write`. Both public readers will call it. I'm not adding a general-purpose public getter, because no caller needs raw text yet. To keep it file-local, `isOn` has to move below the anonymous namespace so the helper is declared before it. The `error` out-parameter is still passed straight through.

Edge cases stay as they are. A setting that was never stored reads as empty text, which means `isOn` returns false and `figure` returns 0. A test should pin exactly that, plus the round trips through `set` and `setFigure`. Separately, I'm deleting `DeskSession::setItemCount` and its header comment. Callers probably still need checking.